The test-support package generator can produce a package but offers no way to derive a plausible "next build" of it, so comparing the memory use of two compiler builds cannot be tested against realistic input. I want a way to perturb a generated package like that while keeping it valid.

The header already declares helpers that derive test inputs from a generated package, such as slower_report, which turns a report into a slower one, and the run-output generator. Nothing yet changes a package the way a new compiler build would. Memory comparison between two builds probably needs such a pair, both for tests and for the new memory-map work. So I am declaring rebuild_package, which modifies a package of scale 1 or 2 in place. On every 8th tile, the first weight's slice grows by a quarter, rounded up to 16 and capped so it still fits below kMemoryEnd. The stack region doubles and moves down to stay within memory. The first input's last slice moves to the tile of its first slice.

Mutating in place, rather than adding a parameter to generate_package, keeps the baseline and the rebuilt package identical except for these deliberate differences. The cap and the relocation keep the package valid. The implementation still calls validate and fails loudly, so an invalid edge case does not slip through. A test should check that the grown sizes, the doubled stack and the moved slice show up in a memory comparison.